The installed vorsel header still publishes the dense-block kernels for the normal equations, vrs_dense_blocks with its get, calc and free functions, only because vorsel's own tests call them. Other packages can come to rely on them, yet they may change with the solver. The public API should keep only the supported building blocks. The tests must still be able to exercise the dense-block kernels.

Today the exports list has a section for test-only functions. It includes vrs_get_AtA_ccsA_blocks, vrs_calc_AtA_ccsA_blocks and vrs_dense_blocks_free, and the public header defines the vrs_dense_blocks struct. The replay benchmark also goes through the blocks path. I plan to move the struct into the internal kernel header, take the three functions out of the exported list, and register them as C-callables for the tests only. The comments need to drop the "exported for tests" framing. The replay code should switch to the plain quads kernels, since its problems have no dense blocks.

The test source includes vorsel.h and vrs_host.h, so it loses the declarations. I'll give it static stubs that fetch each function with R_GetCCallable("vorsel", name) on first use and cache the pointer. A small macro keeps the three stubs uniform. Whatever header the test sees still has to declare vrs_dense_blocks, and that needs a look. The test registration under the same names also still needs checking. The tests should still compare the blocks result of A^T A against the quads result, and free the blocks afterwards.